Opening a data file whose current-record count, registered-record count or a record's point count is negative fails with the "file is damaged" message. A count of zero or less should simply mean "no records here", and the rest of the file should still load. Only a positive count too large for the remaining bytes is real damage.

Today `ReadDataFile` rejects any negative count outright. Both the current-record count and the registered count `n` fail with `DataFileCorruptText()` when below zero, before `CanHold` runs. I want a non-positive count to read nothing and let the read go on. So the size check should apply only when the count is positive. The loops over `count` and `n` already run zero times for such values. The point count inside `CMeasureData::Read` probably needs the same treatment and still needs a look.

Dropping the `n < 0` guard opens two holes. First, a truncated file whose `ReadI32` fails could now pass as an empty list, so I test `ar.ok()` before accepting `n`. Second, `reserve` would see a negative value cast to `size_t`, so I reserve only when `n > 0`. The existing test asserting negatives are damage has to become one where C = -1, N = -1, N = INT32_MIN and P = -1 or INT32_MIN each read successfully. It should pin the resulting `currentRecords`, the list size and the per-record point counts.